When a receipt fails to print because one of the vouchers applied to it has bad data, the error gives no hint of which voucher is at fault. The message should name the applied voucher by type and number so the clerk can find and fix it.

Today `mitadIzquierda` returns early when `r.aplicaciones` is at end of file. Otherwise it calls `MitadAplicada(r)` and then puts the formatted `Importe` into `COLUMNA3`. If `MitadAplicada` throws an `rt::VbError`, the error goes up unchanged. Its description says what went wrong but not which row of `r.aplicaciones` was being processed. On a receipt with several applications, the clerk has no way to tell which voucher needs fixing.

I plan to catch `rt::VbError` around that call only and throw it again with the same number and source. The description gets "en el comprobante aplicado" appended, followed by the trimmed `Tco_Origen` and the `IDCOMPROBANTE_ORIGEN`. Keeping the number and source probably means the existing handlers still treat it the same way. Wrapping the one call site, and not changing `MitadAplicada` itself, keeps the context at the caller, where the cursor row is known. The amount line after the call stays as it is. A test should feed an application row that makes `MitadAplicada` fail and check that the message ends with the voucher type and id, and that the error number is unchanged.